When INSTALL runs and the [SERVICE] ID in Calvastro3.ini holds spaces, semicolons, "@", a leading dot, or control characters like tabs, it should refuse. It should not write a unit file that systemd cannot use as a unit name. Only path-escaping identifiers are caught at present.

The test RefusesAServiceIdentifierThatWouldEscapeTheUnitFolder points CALV_SYSTEMD_UNIT_DIR at a units folder. It writes Calvastro3.ini with ID set to each of "../x", "a/b", ".." and "x..y", and expects INSTALL SILENT to exit with 1. So the identifier check rejects path separators and dot sequences. Something like "a b" or "tab\tx" probably slips through and yields a file name systemd rejects or misreads; "@" has template meaning to systemd. Rather than keep adding to a blocklist, I want the check in the install code to accept only a conservative set of unit-name characters and reject a leading dot. That code still needs a look.

The test extends the same loop with "a b", "x;y", "a@b", ".hidden" and "tab\tx", each expecting exit code 1. A comment notes that these are names systemd cannot use. Whatever else the loop body asserts for each id should hold for the new cases too, and that still needs checking.